Calls on the chart that take a layer number handle numbers outside 1..16 inconsistently. SetRange and AutoRange quietly do nothing, GetZoomStackEntry only asserts, and SetEqualRange accepts a set containing layer 0. A caller's mistake is therefore either hidden or crashes a debug build. These calls should raise the chart's error "Layer n is out of range" and change nothing, keeping 0 as "all layers" where a call already means that. Calls that already have their own rule for such numbers, such as clamping or ignoring them, should keep it. The header comments should state each rule accurately.

Today the range code checks layers in several different ways. SetRange and autoRange first assert the layer is in 0..MaxLayers and then return early when it is not. A release build swallows a bad number, and a debug build aborts. GetZoomStackEntry only asserts through a local validLayer helper. equalRange never looks at bit 0 of the TLayerSet, so a set that names layer 0 passes through silently. None of these tells the caller what went wrong. An assert is also the wrong tool for checking arguments on a public call, because a test cannot pass a bad number to it without the process dying.

I want one shared check that raises EPLXRChartError with "Layer n is out of range". The public entry points call it before any work starts, and in particular before paintOnceAfter, so a refused call leaves ranges and zoom history untouched. SetRange and autoRange still treat 0 as "all layers" and check only nonzero numbers. equalRange raises when bit 0 is set. GetZoomStackEntry, and so ZoomStack, checks its layer, while the StackIx rule stays as it is: zeros for indexes outside -15..0. The internal helpers such as SetRangeIntern, ForceRange, ForceRngIntern and LLCalcExtents only ever receive numbers that have already been checked, so they keep an assert, now on a shared ValidLayer predicate instead of the local copy, which goes away. I am deliberately not clamping the way R2M does. Clamping would quietly act on the wrong layer for a range change, and that is worse than an error.

Some calls already have a defined rule for other numbers and keep it. ScalePropsX and ScalePropsY read layer 1. SetScalePropsX and SetScalePropsY ignore the number. MouseAffectsLayer reads false and its setter ignores the number. R2M and M2R clamp. The header says M2R needs 1..16, but the existing clamping test calls M2R(17, …), so the comment is wrong and should say it clamps as R2M does. I'll put the general raising rule at the top of the layer section and note each exception next to its call. TJointLayers::MasterX and MasterY change too: they raise instead of returning 0, and SetMasterX and SetMasterY now also check Index. Their comments need updating to match.

The test should go through every affected call (SetRange, the AutoRange variants, ZoomStack, GetZoomStackEntry, ScaleX, ScaleY, and the SetEqualRange variants) with 0, -1, 17, a large number and INT_MIN, skipping 0 where it means all layers. For each call it should check the exact message and that layer 1's range and zoom history are unchanged. It should also check that 16 raises nothing. A second test should show that the calls with their own rules still do not raise for 0, 17, INT_MIN and INT_MAX.